Two kinds of damage get past orvtool. First, if a leaf of a table's record page index has its right link pointing back to an earlier leaf, `check` calls the index sound and gets the count wrong: some record pages are read twice and others are reported as leaked. Reads, by contrast, already stop on this with error 30521. Second, when `repair` cannot carry a table over whole, it still exits 0 and deletes the damaged file, which is the only place the missing records still exist. Both should be reported, and the damaged file should be kept.

The record page index integrity check today compares a node's children only with their siblings under the same parent. A leaf that is last under one middle node and whose right link leads back to the first leaf under that node therefore passes. The file check walks the leaves along those links. The test comment states the result: with 6,000 one-row record pages in a three-level tree, 1,800 pages are reached twice, the rest are never reached and count as leaked, and the table comes to 4,200 records. `dump`, which reads through the same index, already fails with "its record page index leads from page X to page Y" and native error 30521.

What I want from `check` is three things. The index check should report the link itself: "Invlaid leaf link" (that is how the engine spells it), error 20034, with the middle node's page and the entry number of its last child. The file check should report the backward step in the same words the reads use. The record count and the leak figures should come from the tree, so the result is 6000 records, "leaked 0", and no "also reached". The exit status should be 2.

To pin this down I need a real three-level tree. That means 512-byte pages and a CHAR(300) row, so each record page holds one row. The test then has to locate the index pages in the raw file. I'll read the layout directly: pages start at offset 380, each has a 40-byte page header with the ORVP tag, index pages have type 12, and the tree header holds the root/leaf flags, the links, the entry count, and the entries at their offset. The record page index root is the one root that is not a leaf. The BLOB index of a table without BLOBs is a single leaf, which is how I tell them apart. Before writing the bad link, I assert that the last leaf's right link really runs on to the next node's first leaf, so the damage is the only thing that changes. The expected page numbers in the message come from the keys: the last key of the damaged leaf and the first key of the first leaf.

Repair is a separate failure. A file whose DT metadata page is zeroed can no longer load DT. The copy skips DT and then replaces the original, so every DT record page is lost while the tool reports 0. A zeroed record page loses 2 of 60 rows, also silently. Deleting the old file is the real harm. It should not be overwritten, and the repaired file still belongs in place. Instead, the damaged file moves aside to `<db>.damaged`, and the log says so. The tool then exits 2 and names the table on stderr, for example "left out" or "58 records kept of 60".

In the test, the log and stderr each need their own text checked: log lines end in "\r\n", stderr lines in "\n". I'll run the program through popen with both streams merged rather than reuse the two-stream helper. Three cases share one source file: DT with 60 rows, two per 4,096-byte page, an index on ID, and multi-user mode. The cases are metadata-page-zeroed, record-page-zeroed (the middle page of its type), and sound. Each damaged file should first check as damaged.

After every repair the file must check with 0. No `.tmp` may remain. For damaged cases, `.damaged` must equal the damaged bytes exactly. For the sound case, output must be empty and there must be no `.damaged` file, so keeping a copy never happens when everything carried over. I'll copy the damaged files and the tool's output into test-output/orvtool so a failure can be inspected. The engine side of this is probably the shortfall record and the in-place step behind the log line, and those have their own library tests.